The shared command-line option parser calls its per-option description a "spec". That word is vague, because each entry is really a rule: whether the option takes a value and whether giving it twice is refused. The type should be renamed, and every program that builds option lists should use the new name consistently, so the parser's vocabulary reads plainly.

Today ParseArguments builds a std::vector of histonorm::OptionSpec. It pushes three flags (--lossless, --check, --overwrite) and a set of valued options, each with once set to false. It then hands the vector to SplitCommandWords. The parser looks each "--" word up in that list. It refuses unknown words. It refuses a repeat only when once is true, and it reads a value when takesValue is set. So each entry is a rule the parser enforces, not a spec. I am renaming the struct to OptionRule, along with the SplitCommandWords parameter type and the batch helper (BatchOptionSpecs becomes BatchOptionRules and its header example changes too). I am also renaming every local vector and iterator named specs or spec to rules or rule.

The fields and their defaults stay as they are. The initializer lists stay the same, and so do the error messages. Because of that, behaviour does not change. The risk is a caller I miss, so I still need to look for any other use of OptionSpec or BatchOptionSpecs in the project. No new test is needed. The existing parser tests should pass unchanged: unknown option, option needing a value, option given twice, and a once=false option where the last value counts.